Searching the table for text reads the source file through its own handle, opened by the file's path. When that file has been replaced or edited since it was indexed, or is changed while the search runs, the search can report a match that the indexed file does not have. The search should fail instead of reporting a result from a file that is no longer the one indexed.

Right now `Arama::ara` checks only the block bounds. After that it opens `Dosya f(d.yol_yolu())` and walks the blocks, then returns either a `Konum` or nothing. It never asks the index whether the file at that path is still the one it measured. A file renamed or replaced under the same path, or rewritten during the walk, therefore gives a finding or a "not found" that has no link to the index's records. The index already provides `degismedi()`, which throws `KaynakDegisti` and costs one attribute query with no read. The other jobs (table scans, views, statistics) are moving to the same rule: check before the reads and check again after them.

I call `d.degismedi()` once before opening the handle. Every outcome then goes through a small wrapper that checks again before it hands the result back. That covers both the found return and the final `std::nullopt`. I am not testing inside the loop, because two checks are enough to catch a change before or during the walk. The early returns for an empty range stay untested, since they read nothing. What cancellation returns still needs a look. The header comment should name `KaynakDegisti`. Tests should replace the file before a search and also during one, and expect `KaynakDegisti` in both cases rather than a `Konum` or nothing.